The indenter still gets some statements wrong. A pragma such as ##NEEDED that stands before a statement, either alone on its own line or in front of the keyword on the same line, seems to hide that statement's keyword. The lines after it can then sit at the wrong level, for example around ENDDO or after a declaration. GET PROPERTY OF inside an event block also seems to be misread. So are single-row aggregate SELECTs that use BYPASSING BUFFER or CONNECTION. Indenting should leave all of these at their proper levels.

As far as I can tell, the indenter finds each statement's level from its first keyword. That breaks when something other than the keyword leads the statement. A pragma is a token of its own. When ##NEEDED comes first, on its own line or right before DATA, the block logic probably reads the pragma instead of DATA, or instead of ENDDO. Then the closing keyword fails to pop a level, or the lines after it shift. I want the level logic to skip leading pragmas and judge the statement by its real first keyword. A line that holds only a pragma should sit at the level of the line before it. That keeps ENDDO back at the DO's level and keeps the following DATA statements at method level.

Two more statements probably go wrong the same way. In report code, GET starts an event block, as in GET spfli LATE. GET PROPERTY OF cell 'Value' = value is an ordinary OLE statement, though, and should not be taken for a new event. My guess is that the check only rules out the GET forms it already knows, such as GET BIT, GET CURSOR and GET RUN TIME. SELECT is similar: a plain SELECT opens a loop that ENDSELECT closes, but an aggregate such as MAX( a ) or MIN( a ) without grouping returns one row. The existing cases handle SINGLE ... BYPASSING BUFFER and MAX ... AS. I still need to check that the single-row detection also covers BYPASSING BUFFER, and CONNECTION between FROM and INTO. Otherwise everything after those statements ends up indented one level deeper.

The tests should pin these down. I am adding the GET PROPERTY line and the two aggregate SELECTs to the existing event-block layout, so that any wrong level shows up in the lines after them. I am also adding a new pragma layout inside a class method. It has a pragma alone before ENDDO, one alone before DATA, and one on the same line as DATA. Each layout has to survive indenting unchanged.